Switching the language leaves some texts in the old one. The command-bar captions, the baud-search window title and its Stop button, and the accessible names of the status bar and data view are not updated. The command-bar buttons also read badly to assistive technology. Everything built from the resource library should follow the language switch, and screen readers should get clean, correct texts.

Today the header of the resource UI layer exposes menu and accelerator lookups and FindDialog, but nothing that gives a single control's caption or a menu item's text in readable form. So a window that wants to reload its texts after a language switch has to walk the dialog template itself, or it simply keeps its old text. The frame test currently pins down that the command bar is not reloaded, and that is the behaviour I want to remove. I am adding ControlCaption(dialogId, controlId), which returns an empty string when the template or control is missing, so that a dialog like CBaudSearchDlg can refresh its Stop button in a LoadTexts method. I am also adding MenuItemText for labels taken from menu items.

Accessible names must not carry mnemonic markers, so I also expose WithoutMnemonic. It strips a trailing "(&X)" as used after Chinese text and unwraps "&x". A literal "&&" must come out as a single '&'. MenuItemText also drops a trailing "..." and skips popups and items that have no text. The frame test should check that the command bar, the search title and the accessible names all change, and that switching back restores the English caption.